Song texts name their MIDI and karaoke files on "\m" and "\k" lines in Windows-1252, but the system's file names are UTF-8. A name with an accented letter, like "\m Canci\xF3n.mid", doesn't find Canción.mid. The name should resolve to the real file so such songs compile.

Today ResolveName takes the name from a "\m" or "\k" line as raw bytes. It returns it as-is if it starts with PathSeparator, and otherwise joins it onto the song's directory. The song text is Windows-1252, so a byte like 0xF3 reaches the file system unchanged. A UTF-8 file system won't match it to "ó", and the lookup fails. I'll convert the name to UTF-8 at the point where it leaves the song text. I'll do it first thing in ResolveName, before the PathSeparator check, so absolute and relative names both get it. The converter sits in CodePage next to the existing Utf8ToCp1252 conversion. The reverse direction matters too. The karaoke importer writes names into new song texts, so it has to convert UTF-8 to Windows-1252 there, or imported texts would show mangled letters.

For edge cases: plain ASCII names must come through unchanged. A character that Windows-1252 cannot hold turns into '?', and the compiler should then report a file-not-found error instead of crashing. Tests should check that "Canci\xF3n.mid" resolves to Canción.mid in the song's directory, that absolute names still skip the join, and that an imported song text followed by a compile finds the same files.